When a user joins pieces into a name that already holds another user's file in a folder they may write to, the result is a new file owned by the joining user. If they are not in the file's group, the group becomes theirs and the mode is narrowed. The old owner loses the file, and a file they could write only through an ACL loses it too. The join should keep the file's owner, group, bits and ACL wherever it can. It should also refuse names that are another user's link in a sticky shared folder, as the kernel does.

Today the replacement test expects the replaced file to end up owned by the tester in every case, since only a privileged program could give Alice a new file. When the tester shares Alice's group Team, the group and the 0660 bits survive. When they do not, the expected result is TesterGroup with 0662 narrowed to 0622. The group bits are lowered to what "others" had, so that the tester's own group gains nothing. That avoids widening access, but Alice no longer owns her file and Team no longer reaches it. That is a real loss for whoever shared the folder.

The root problem is that replacing by a fresh file can only carry over what an unprivileged writer can set. That means its own uid and a group it belongs to. Any narrowing or widening of bits is a compromise on top of that. When neither the owner nor the group can be kept, the better answer is to put the new content into the existing file itself. Then it stays Alice's, in Team, with 0662, and no bits need adjusting. The same holds when the tester may write only through an ACL. In that case the file should keep Alice as owner and the exact ACL bytes. With the mask at rw, the mode then reads 0660. The member case keeps the new-file route, because there the group can be kept and the output stays atomic.

Writing in place means opening the existing name for writing. That opens a hole the rename route never had, because a rename replaces a link rather than following it. If Alice leaves a symlink in a sticky world-writable folder pointing into the tester's home, an in-place write would follow it. It would then overwrite the tester's own file, or create one where the link dangles. The kernel's fs.protected_symlinks already refuses to follow such links for anyone but the link's owner or the folder's owner; a shell's "echo x > name" fails there. The join should treat that name as a bad name before touching anything. It should not count on the kernel setting being on, and it still needs a look at the exact open flags it uses.

There are edge cases to cover. A link to an existing file must leave the victim's content unchanged. A link to nothing must not create the target. In both cases the link stays in the shared folder and nothing else appears beside it. The ACL case needs a file system that keeps POSIX ACLs, so the test should skip rather than fail when setting them does not work. The folder also needs an ACL giving the tester rwx, since its mode 0750 alone would not let them in.

For the tests I am widening the data table with an acl column and an expected owner. I am making the ACL builder take the tester's permission, so the same layout serves the file (rw) and the folder (rwx). The owner entry stays at least rw and picks up x where Tester has it, and the mask follows Tester's entry. A small guard object turns on /proc/sys/fs/protected_symlinks for the link cases and restores it afterwards. If it cannot be turned on, the test skips.

The test should pin down the uid, gid and mode of the replaced file, the ACL attribute byte for byte, and that the folder holds only the one name, with no leftover temporary. For the link rows it should pin BadName, the untouched victim, the unchanged contents of the home folder, and the link still in place.